When the print settings can't be written to the registry, nothing notices today. The file name, paper size and raster flag writes fail silently, and the print plug-in then runs with settings nobody asked for, producing output in the wrong place or the wrong form with no hint why. The print run should stop before printing when any of these writes fails. It should report a clear message saying what is wrong with the registry: the store's own description of the database problem where one exists, otherwise the Windows error code.

Right now PutValue opens the ZizudeDEZ Settings key under HKEY_CURRENT_USER with RegCreateKeyExW. If that fails it just returns. If it succeeds it calls RegSetValueExW and ignores the result. PutText, PutPrintFileName, PutPrintPaperSize and PutPrintRasterPages are all void, so a caller such as HandOverSettings has no way to learn that anything went wrong. The print job then goes ahead with whatever happened to be in the registry before. That is the real harm: the run looks like it succeeded, but the output is wrong.

I'll have PutValue keep the LSTATUS from both calls, still close the key after a set attempt, and return whether the final status was ERROR_SUCCESS. The Put functions pass that bool upward. I could have changed the signatures to return LSTATUS, but callers mostly just want yes or no, and the header comment reads more naturally as "answers whether the value was written". So PutValue also records the status in a file-level g_lastStatus, and GetPrintRegistryStatus exposes it. That keeps the signatures simple while the caller can still fetch the code for its message. The catch is that this is one global, so it only reflects the last Put. That is fine because HandOverSettings chains the writes with short-circuiting and stops at the first failure, so the recorded status belongs to the failing write.

For the message, PrintRegistryProblem first asks winplat::DescribeRegistryFailure, from the new registry_status header, which gives the store's own account of what is wrong with the database and where. If that comes back empty, it falls back to "the registry answered error N". The winreg tool gets the same description added to its Fail output, so both places describe registry trouble the same way. The print header needs winplat/registry.h for LSTATUS.

PutPrintRasterPages reads flags, changes bit 0, and writes it back. A failed read still yields "" and a value of 0, which is the existing behaviour. Only the write failure is reported now. For the file name, a UI plug-in takes the output name from its save-as answer instead, so HandOverSettings only requires that write when there is no UI module. Writes that are skipped must not count as failures.

In the caller, HandOverSettings becomes bool with an error out-parameter, and the session's Start returns false with result.error set before any spooler or plug-in is loaded. Tests should check several things. A failure creating the key stops the job with a "cannot hand the settings over:" message. The message falls back to the numeric error when no description is available. Skipped writes do not fail. A write that fails after an earlier one succeeded is still reported with that failing write's status.